When the 轨迹 (trace) setting is on and a formula's parameter is dragged, the curve's earlier places disappear the moment it moves, so the user sees no history of how it swept across the board. Each earlier place should stay on the board in a light tint of the curve's pen colour, and 清除 should wipe these traces.

Today MovingFormula::move works out the moved formula, keeps the first shown action in m_before, and hands the new one to m_board.moveInPlace. Nothing stays behind, so tracing has no effect during a drag. Before each move, while m_rows.tracing() is set, I want to ask the board to keep the curve's current place as a tinted trace. BoardTarget gets a leaveTrace method taking a Drawing and an Rgb. BoardWindow implements it through a trace overlay, its clearBoard clears that overlay, and the test RecordingTarget gets an empty override.

Working out the drawing again for the old shape on every move would double the cost. So I keep the drawing computed for m_drawn in m_shownDrawing and reuse it. I compute it fresh only when nothing is cached or when the action now shown is not m_drawn. m_shownDrawing is reset in follow. The case to watch is a moveInPlace that returns false. Then m_drawn keeps its old value while m_shownDrawing already holds the newer drawing, so the cache can be ahead of m_drawn, and I should check whether that leaves a wrong trace. If the shown formula gives no Drawing, no trace is left. The colour comes from lookupPenColour, with kBlack when the lookup fails. A test should check that with tracing on, each move leaves the previous drawing in the formula's colour, and that with tracing off nothing is left.